In the secondary-school report entry window, typing a different subject-table code into its box goes through without any check. An unknown table is not refused, and the course codes the pupil needs for the new table, such as the second foreign language, are never asked for. Leaving the box with a changed, valid table should open the course-data dialog, except for BS schools and table "000". That dialog must refuse a code that is not a key of its field, with a "Falscher Schlüssel" message, and restore the old value. Its Ok should change the pupil in memory only; the record is written when the window saves. Cancelling should keep the old table. The window's own input mask must be in force again afterwards.

Today `ZeugnJFenster::eventFilter` watches boxes such as `m_standNum`, but the subject-table box from `faecherspiegelFeld()` has no filter at all. Whatever the user types there goes on to the engine unchecked, and nothing opens the course-data dialog. I install the window as event filter on that box in `seiteErgaenzen` and treat FocusOut, Return and Enter as "leaving". On leaving I call a new private `faecherspiegelBestaetigen()`, declared in the header next to `versaeumnisVerlassen`. I hook in before the engine takes the value, not after, so that a refusal or a cancel can simply put the old text back. The change handling that follows then finds nothing to do, and I don't have to undo an accepted table.

The new function compares the trimmed text with `m_g.ZeugnisTeile[2]`. If the text is empty or unchanged, it returns at once. If `PruefeFeld(m_g, zj::FSpgl, neu)` fails, it restores the old text. For schools other than "BS", and tables other than "000", it opens `UpDUdat::Zeigen(m_g, this)`. A false return, meaning the dialog was cancelled, restores the old table.

The dialog works on the shared globals, namely `g.MaskenName`, `g.MaskenFelder` and `g.AktSchueler`. So two things have to hold. First, the caller's mask must be the same afterwards, since the window's own field checks depend on it. Second, Ok may only update `AktSchueler`; the pupil's stored record stays as it was until the window saves.

The test calls the dialog directly from inside `erfassen` on pupil 1 of class 7a. It drives the modal dialog from a `QTimer::singleShot`. It types "XX" into field 3 and moves focus to field 4, then expects the field back at its old, empty value. It then types "F" and expects it kept, and presses Ok. After the dialog, `Zeigen` must have returned true, and `FREMDSPRACHE2` must read "F  ", padded. The mask name and field count must be unchanged, and the stored record bytes must be identical to before. After the window's save, `SchuelerLesen` must show "F  ". Exactly one message must have been raised, and it must start with "Falscher Schlüssel: XX". The box wiring itself is not covered by this test, so it still deserves a manual look or a later test.